A walk records only a file's device and inode beside its name. That is not enough to tell the listed file from a lookalike swapped into its name. Another program can exchange names just before a move renames into the Trash, and the lookalike can have the same size and date. Listed items should also keep the status-change time the walk saw, so a move can tell the listed file apart from such a lookalike and undo a wrong take.

Today FolderBuilder::item takes an optional FileIdentity and appends two 64-bit numbers, device and inode, right after the name bytes in the shared folder record. It sets m_identified, and identity() reads the two numbers back. I want the walk to also keep the status-change time, so the record after the name grows to three numbers. I will bundle it as a SeenFile of identity plus statusChanged, rather than add a second loose optional parameter. That keeps make() and item() taking a single thing the walk saw, and seen() returns it whole. identity() stays as a thin view over seen(), so existing callers keep working. FileItem must stay 64 bytes. Storing the extra number in the folder's byte buffer, not as a member, keeps that.

Callers that built items from FileIdentity need to pass a SeenFile now. The tests' listedFile helper is one, and the move and Trash checks probably need a look. In this test I keep the existing name-neighbour checks and add a few more. A seen item should return exactly what it was built with, including the status-change value. An item built without one should report no seen value, and neither should the item after it. Names on both sides must stay intact.